The history tests each build their own fake alert record with nearly identical helper code. The copies have drifted: one fills in a protocol and takes default arguments and a sensor, the other does neither and uses a different timestamp. Every new history test adds another copy. I want one shared way to build a test alert that all these suites use. Separately, the options dialog test looks for "a visible message box" anywhere in the application, so it could pass on a box that did not come from the dialog. It should check the warning the dialog itself shows.

Right now the history window test defines its own `alertAt(instantUs, event, sip, located)`. It fills in the source name, a fixed stamp and wall time, sensor, ports, destination, and, when `located` is true, a Tokyo location. The history period test has a near copy with defaults for every argument after the instant, an extra `sensor` parameter and `protocol` set to TCP. The two are already out of step. The stamp strings differ and only one sets a protocol, so a fix to one copy never reaches the other.

I'm moving both onto a single builder, `testsupport::historyAlert`, in a shared `history_alerts.h` that both suites include next to `test_support.h`. Each file pulls it in with a using-declaration, which keeps the call sites short and the argument order unchanged. The signature has to be the wider one: instant, then optional event, source address, located flag and sensor. That way the period test's one-argument and five-argument calls and the window test's four-argument calls all still compile. Making the window test adopt the period test's defaults is the right direction. Trimming the shared helper down to the narrow version would break the calls that rely on defaults.

One thing needs a look before I trust the switch. The window test's fixture used a 10:00 stamp and no protocol, and the shared helper will probably carry whatever values it settles on. I have to check that nothing in the window tests reads `stamp`, `wtime` or `protocol` from these alerts. The fixture's comments talk about times of day, but those come from `instantUs`, which the caller still passes. If some assertion does depend on the old stamp, that test should set the field itself rather than have the helper bend to it.

The second problem is `visibleBox()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox` it finds. A dialog-style box counts as a top-level window even when it has a parent, so this does find the warning from `save()`. It would also find any other visible box in the process, such as one left over from an earlier test or one opened by some unrelated window. The assertion that follows only checks the text, so a stray box with similar wording could satisfy it. And if the warning box lost its parent link, the test would never notice.

So `visibleBox` now takes the widget the box is expected to sit over and searches `parent->findChildren<QMessageBox*>()` for a visible one. `findChildren` is recursive by default, so a box parented to any child of the dialog still counts. The caller in the options test passes `dialog`. This ties the assertion to a real behaviour: the warning about a zone the dialog cannot use is shown over the dialog. I still need to confirm that the save path creates its box with the dialog or one of its children as parent. If it passes no parent, this test will start failing, and that is the right outcome, because the fix then belongs in the dialog.

After the change, the options test should pin that `save()` returns false for "Mars/Olympus_Mons". It should also pin that a visible box parented under the dialog exists, and that its text names the rejected zone and the SQL server time zone label. The fixture tests should keep their existing counts and positions with the shared builder, so the refactor changes no behaviour. Any other suite with its own alert-building copy is probably worth moving over too.